The beat detector's tests only check heart rates well outside the reportable range: 260 bpm and 24 bpm are both suppressed. Nothing pins the exact limits, so an off-by-one in the range check could slip through unnoticed. The wanted behaviour is that a heart rate is reported exactly when it lies from 30 to 250 bpm inclusive, and 0 otherwise. The tests should prove this right at both edges, on each side of each limit.

Today there are two tests. One uses an RR of 46 samples at 200 sps, which is 260 bpm, and expects heartRate 0 with medianRR 46 and at least four beats. The other uses an RR of 500 samples, which is 24 bpm, and expects heartRate 0. Both values sit far from 250 and 30. A check written with the wrong comparison at either limit would pass both tests. Whether the detector's comparisons are really inclusive still needs a look in its implementation.

At 200 sps the rate is 12000 divided by the median RR, truncated. That makes the edges easy to hit with whole RRs. RR 400 gives exactly 30 and RR 413 gives 29, so those two sit on each side of the low limit. RR 48 gives exactly 250. No whole RR yields 251, because RR 47 already gives 255, so 255 is the first rate above the high limit. I want a comment saying this, so nobody hunts for a missing 251 case.

I'll fold both tests into one table-driven test over these four RRs. Each case checks medianRR, the reported rate (or 0), and beatCount of at least 4. Tagging each expectation with the RR shows which case failed. The fast cases need the narrow beat shape the 260 bpm test used, so that close beats stay distinct. The slow ones keep the default shape. One signal length of 12800 samples serves all four cases, because even at RR 413 it holds plenty of beats for a stable median.